In ScriptRunner::perform, the SetPower and SetOperatingMode cases repeat the same steps by hand: narrow the script value to a mode byte, pass its address to a monitor call, and keep the result. The two copies can drift apart when one is edited and the other is not. They should share one path, and scripts must behave exactly as they do now.

Today both cases open a braced block, declare an unsigned char mode from static_cast<unsigned char>(c.value), and assign latest from monitor.power_control(&mode) or monitor.mode_change_request(&mode). Both calls take an unsigned char pointer and return int. The only thing that differs is which basic_monitor member gets called. I am making that member a parameter: a private helper on ScriptRunner that takes a pointer to a basic_monitor member of type int(unsigned char*) plus the int value, narrows the value, and calls through monitor. Its declaration goes in the class header with a note that the display's answer in the byte is not used. That matches today's code, which also ignores whatever the call writes into mode. The narrowing to unsigned char stays as it is, so out-of-range values wrap exactly as before.

I keep DirectTvChannel, which passes two bytes, out of this, because it does not fit the single-byte signature. A test should run SETPOWER and an operating-mode command against a fake monitor. It should check that the expected member is called with the same byte and that its return value ends up in latest.